The batch-verification benchmark runs only eight stamped images per iteration. With so few items, the two-thread result is dominated by waiting for the last image to finish, so images per second at 2 threads says little about how the batch runner actually scales. The benchmark should run a larger batch built from the same stamps, so that the 1-thread versus 2-thread comparison reflects throughput rather than the tail of one image.

BM_VerifyBatch currently hands vfToolRunBatch a count of images.size(), which is eight stamps, and each task verifies images[i] into results[i]. The on-done callback tallies passes, and items processed are iterations times images.size(). With eight items over two threads, the slowest image ends up alone on one thread while the other sits idle, so the measured rate mostly reflects that wait. I don't want to stamp more distinct images, since that adds setup cost and changes the work mix. Instead I'll fix the batch at 32 and have task i reuse stamp i modulo images.size(). That is each stamp four times, so the workload stays the same eight images in the same proportions, just repeated.

The results vector has to be sized to the batch rather than to the image count, because the callbacks index it by i up to 31. SetItemsProcessed must use the batch size too, or items per second would be off by a factor of four. passedPerBatch now counts passes out of 32, which is fine because the counter is per batch. The header comment needs updating to describe 32 images built from eight stamps and to say why. The modulo should stay in terms of images.size(), so the stamp count is never hardcoded. A check worth keeping an eye on is that passedPerBatch comes out as four times the old value when every stamp passes.